The demo window's keyboard and clock are too limited. Only buttons can have shortcut keys. There is no way to step the simulation, change its speed, follow the present time, pick or delete a packet, or clear the selection from the keyboard. The model clock always runs at exactly real time. Packets jump from tick to tick instead of moving smoothly. The display cannot be zoomed.

I want these shortcuts in the demo:

- S steps the simulation.
- + or = makes it faster, and − makes it slower.
- F toggles following the present.
- ] and [ cycle through packets.
- Delete destroys the selected packet.
- Escape clears the selection.

Keys such as "+" must work even where they need Shift. I also want an adjustable clock speed, smooth packet motion, and a zoom that rescales fonts and layout.

Today `m_keys` maps a key to the entry of a button. `keyPressEvent` casts that entry's control to `widgets::Button`, checks `reachable()` and clicks it through `userAction`. Nothing else can be bound. Several of the new demo actions are not buttons: step, speed, follow, packet selection, delete and escape. So I will make `m_keys` hold a `std::function<void()>`. The existing button overload becomes a thin wrapper that keeps the reachability check and runs the click through a new `act` helper. `act` looks the control up in `m_index` and calls `userAction`, so wheel scrolling on a trace picture can reuse it too.

The modifier rule has to loosen. "+" and "]" need Shift on some layouts, and the current test rejects anything except the keypad modifier. I will mask Shift out as well. Closures need not go through `userAction`, so I also refuse to run one while `busy()`, alongside the existing auto-repeat check. A key must not poke the model while a modal box is running inside a model call.

The clock is the deeper problem. `tick` computes an absolute target, `m_time() - m_base`, and calls `advanceTo`, shifting `m_base` forward when a stall exceeds `m_maxCatchUp`. Scheduler time stays locked one-to-one to real time, so there is nowhere to apply a speed factor. Scaling the absolute target would make a speed change jump the model. Instead I make the clock incremental. I keep `m_lastReal` and take the real elapsed time capped at `m_maxCatchUp`, which keeps the old stall behaviour. I pass that through a `presenter::Pace` to get model milliseconds, then call `advance(ms)`. If elapsed is not positive, I return without touching `m_lastReal`. If the pace yields nothing, I return after updating `m_lastReal`. That relies on the pace carrying its own remainder at slow speeds, which I should confirm in its implementation. `rebaseClock` now only resets `m_lastReal` and drops the pace's leftover, and no longer needs a scheduler.

For smooth motion and the demo's overlays, I add two hooks. `afterAdvance` runs inside the `BusyScope` right after the scheduler moves and before `sync`. `afterSync` runs at the end of `sync`, after the focus frame refresh. `placeAt` lets the demo put a control's widget at an interpolated rectangle and reshape its stack. It returns early when the geometry is already equal. The override lasts until the control next changes and `sync` mirrors it again.

Zoom is a process-wide factor next to the unit helpers. It is clamped to 0.25–8, and a non-finite value falls back to 1. `toQFont` multiplies the pixel size by it. Whether `toPixels` and `pixelRect` need the factor as well still needs a look. After a zoom change nothing in the model has changed, so revisions would skip everything. `resyncAll` therefore zeroes every entry and stack revision, marks every stack's shape changed, and syncs.

Tests should use a replaced time source. They should check that:

- the scheduler advances by elapsed times speed;
- a long gap advances by at most `maxCatchUpMs` of real time scaled by the pace, with the excess dropped;
- a non-increasing time does nothing;
- `rebaseClock` prevents a catch-up after a pause.

For keys, tests should cover:

- a Shift-modified "+" firing;
- Ctrl-modified keys passing through;
- auto-repeat and busy presses being ignored;
- an unreachable button not clicking.

`setZoom` clamping and NaN handling, and `resyncAll` restoring a `placeAt` override, are also worth pinning.